The computer's choice of move is not clean. Choosing a move writes into the game record, and a winner left over from a finished game can mislead the look-ahead. Callers have to save and restore the winner around it, and the move logic gets its randomness through the host. I want the decision to depend only on the board and never change the record. Red's computer move should be one engine step: placed, shown and scanned like any other move, with the turn going back to Blue.

Right now this header declares every engine step. It also declares two helpers that other code wants on their own. One is markZone, implemented in placement.cpp. The other is the side-effect-free scanFive, with its FiveScan result, implemented in checkfive.cpp. The look-ahead has its own findFive, which sets g.winner. So a stale Red winner can stop it early, and a stale Blue one can pass for Blue completing five. That is probably why the choose harness saves and restores winner around chooseMove.

I plan to drop findFive and have the look-ahead take its fives from the board through scanFive. Deciding will run on a copy of the game, in decideMove(const Game&, RandomSource&), so the record is only read. RandomScanDraw takes a RandomSource instead of a Host, so the AI code no longer needs host.h. To make that work, scanFive/FiveScan and the zone marking move into checkfive.h and zone.h. This header includes both, so existing callers of the engine steps still compile unchanged. markZone's body comes out of placement.cpp. Where it lands, and whether it keeps that name, still needs checking against zone.h. I also declare computerMove here, so Red's move is a step that places, shows, scans and returns the turn to Blue. The benchmark switches to the new entry point, and the harness drops its winner bookkeeping.

The test should pin the stale-winner cases. Take positions with g.winner preset to Blue and to Red. lookAhead must give the same result as for a clean board. After saveBoard, simulateBlock and simulateAttack, winner must still hold the stale value.